Holding down a registered global shortcut sometimes loses its release. Pressing the shortcut grabs the keyboard. That moves focus away from the main window and back, and the focus change fires the shortcut refresh hook while the key is still down. The refresh re-grabs the same shortcut, and the release event never reaches its handler. Handlers that act on release, or pair a press with a release, then never fire. The focus refresh should leave shortcuts alone while any shortcut is held, and it should go back to refreshing as usual once the release has been handled.

Today the key callback in register_shortcut builds a ShortcutEvent and posts it to the main thread. There, Table::deliver looks up the handler under the mutex and calls it, returning early if the shortcut was unregistered in the meantime. Nothing records that a shortcut is currently down. So refresh_shortcuts_on_focus has no way to tell that a focus event is really the grab's own, and it runs refresh_all_shortcuts, which tears down and re-registers the held chord.

I'll keep a set of held shortcuts in Table, guarded by the existing mutex. The insert happens in the key callback on press, before posting to the main thread, so the refresh can see it even if the refresh runs before the queued press is delivered. The erase happens in deliver on Released, after the handler has run. That is why deliver must no longer return early when the handler is missing. A shortcut unregistered between press and release still has to leave the set, or focus refreshes would be blocked for good. A public any_held() exposes this. refresh_shortcuts_on_focus checks it first, prints a skip message and returns. It catches logic_error around the lookup, probably because global_shortcuts may throw when the framework isn't set up, and in that case it falls through to the normal refresh. Skipping the whole refresh is simpler than trying to skip only the held chord, and it is enough because the next focus after the release catches up.

The test should press Control+Shift+K and pump the main loop. It should then check that the focus refresh reports the skip, that the release still reaches the handler exactly once, and that a later focus refresh prints "Refreshed all shortcuts on app focus" again.